The gardoctl tool has no way to read the dispensing records stored in a controller, which are the per-side rows of liquid, gas, ratio, time and output states. Users need a `records` command that only reads these rows, can be limited to one side with `--side`, and can print them as JSON or as ';'-separated CSV for spreadsheets. This should also work across several dispensers in a fleet run.

Today the Verb enum runs from Ident through Logs and Counters to Start and Stop, with nothing for records. The logLeft and logRight flags in Command are commented as belonging to logs only. Options has a json switch but no CSV output. PortResult carries data, exit, message, ident and time. I can put the records into the QJsonObject the same way as the other verbs. The CSV lines are different, though. In a fleet run they have to travel from the child process back through the JSON envelope, and the records rows don't come out of the plain-line flattening that other verbs use. So I'm giving PortResult its own csv string list, holding only the lines without the header, because the fleet printer writes one header before all dispensers and, when there are several, adds a Port column and, when they are labelled, a Name column.

I'm reusing the logs side flags rather than adding new ones and updating the comment to match. The --side check has to accept records while --out stays with logs, and --json together with --csv has to be rejected. The tests should confirm that records only reads the controller. They should also cover the null ratio when liquid is zero, a null time for an invalid date like 30.02., erased rows, and the per-side error thresholds.